The test clipMovesWhileAProcedureRuns, which checks that the progress clip keeps animating while a stored procedure runs, gives too little to go on. The busy procedure may run too briefly to measure reliably, and a passing run records nothing about how many frames the clip showed. The test should run longer and always report frames and elapsed time.

Right now the test calls Reports..sp_Test_Busy with '4000000'. It checks that the call took at least 300 ms. It then requires at least elapsed/140 frames, which is half the clip's 70 ms frame rate. When the test fails, the QVERIFY2 message gives the counts. When it passes, it prints nothing, so there is no record of how close the frame count came to the limit. With a short run, the integer division leaves little room: one missed or extra frame moves the result a lot.

I'll raise the argument to '6000000'. I'm assuming that makes the procedure busy for longer, which gives a bigger sample and pushes it further past the 300 ms floor. I'll also add a qInfo that prints the frame count and elapsed ms on every run that gets past the 300 ms check. That lets us watch for drift on loaded machines without loosening the 140 ms threshold. The assertions themselves stay unchanged.